The Form1Menus shortcut test checks more than its name promises. It pins the exact key text of several menu items, including an empty one for the copy-hex right-click twin, and it also asserts that re-triggering the object colour action with an unchanged colour never moves the scroll bar. These extras make the test brittle. The test should cover only that no shortcut is taken twice and that the menus work by right-click and by keys.

Today the test opens with a loop that compares `shortcut().toString()` for newcolor, openrgb, savergb, safepal_file, staytop and copyhex_right against fixed strings such as "Ctrl+N" and "Shift+F1". Its comment says these are keys no other test presses. Near the end it also connects to `s->CLR(0)`'s `valueChanged`, triggers `cmobject` a second time, and expects zero emissions. Neither check is about shortcuts being unique or about right-click versus key reachability. The string table ties the test to exact key bindings, so any rebinding breaks it for reasons unrelated to what it verifies. The "same colour again" check is really a property of the colour-sending path.

I am dropping both rather than loosening them. `shortcuts_taken_twice(&w)` returning an empty list already guards the real invariant, and the remaining steps still confirm that `cmobject` reaches the station, checks `Object` and sets the target colour to 10,20,30. Whether the no-repeat behaviour deserves its own test elsewhere still needs a look, so it is not silently lost.